Star registration treats every matched pair equally: a faint, noisy star pulls the fitted similarity or affine map as hard as a bright, well-measured one, and outlier rejection compares raw pixel residuals against a single rms. That wastes the positional variances the stars already carry. The fit should weight each pair by how well its two positions are known, and rejection should judge each residual against that pair's own expected scatter. Inputs with no usable variances must behave as before. Separately, the hypothesis search should spend less time on candidate matches that cannot beat the current best.

Today the fits take the plain mean of the pairs' reference and frame positions and build unweighted moment sums. AjusteSimilitud forms sxx, sa and sb, and AjusteAfin forms the seven second moments and a determinant. Every pair counts the same. Each EstrellaRegistro has a varianza field, so I can tell which stars are well measured. Giving each pair a weight of 1/(var_ref + var_frame) is the standard inverse-variance choice for a positional fit, because the difference of two independent position errors has the sum of their variances. I put the weight into every moment sum, and the centres become weighted means. Centros returns the weight total as a fifth element so I can divide by it, and the fitting functions take an optional weight vector that defaults to null. With no weights the behaviour stays equal-weighted.

Weights must not be half-valid. If any star in the pair set has a variance that is not positive, or the resulting weight is not finite or not positive, I fall back to all ones. I don't want to drop only the bad pairs, because then a few stars with variances would dominate stars whose variance is simply unknown. An all-or-nothing rule keeps the result predictable. The comparison is written as !(x > 0.0) so NaN also triggers the fallback.

Rejection has to change as well. A fixed threshold of kSigma times the pixel rms treats a 1-pixel residual on a faint star the same as on a bright one. Instead I scale each residual by sqrt(w) to get a normalised z and compute the rms of z. A pair is dropped only if its z exceeds kSigma times that rms and its pixel residual also exceeds kResiduoMinimo. This keeps the old floor in pixels. With equal weights z equals the residual, so the test reduces to the old rule max(kSigma·rms, floor). I still compute and report the pixel rms so the reported value keeps its meaning.

For speed, Empareja currently allocates an unordered_map for every hypothesis, and the search calls it once per tested transform. I replace the map with a caller-owned vector tomada of size nImg that holds -1. Empareja resets the entries it touched while collecting the final pairs, so the vector comes back all -1. Every early return has to keep that invariant. That is why the early cutoff only sets a flag and breaks. The reset loop still walks every candidate, and when the flag is set it simply yields no pairs. The cutoff itself uses a count of distinct frame stars taken so far plus the reference stars still unvisited. If that bound is below minimo, the hypothesis cannot reach the best count, so I stop. The search passes mejorCuenta only once a best exists. A truncated result returns zero pairs, which can never beat the best. A hypothesis that exactly ties the count is still evaluated fully, because the bound uses strict "<", so the sum tie-break is unchanged. The refinement loop calls Empareja without minimo.

Everything that calls Empareja or the fitting functions needs the new arguments. Within these hunks the refinement passes now compute weights with Pesos on the current pairs before each fit. Any other callers of Centros need a look, since its return type changes.

Tests should pin down several things. Zero or missing variances must give the same transform and the same rejected pairs as before. With mixed variances, a large error placed on a high-variance star should shift the fit less than the same error on a low-variance star. A NaN variance must trigger the fallback. The early cutoff must not change which hypothesis wins, including on ties in the match count. Finally, tomada must be all -1 again after repeated calls.